Static routes are too strict today. A static route is kept only when its next hop lies directly in one of the router's connected networks. So a next hop reached through a learned route, or through another static route, drops the static route entirely. Also, only the first of several static routes to the same network and mask is kept, even when each uses a different next hop.

The table should resolve next hops the way a router does:
- recursively through the table, so each route leaves by the interface where resolution ends;
- rejecting loops;
- listing equal routes through several next hops;
- letting administrative distance decide between a static route and a learned one.

Right now `static_part` walks the configured static routes in order. For each one it finds the first connected route whose network holds the next hop, and takes that route's interface as the exit. It skips the static route when there is no such connected route, or when a route with the same network and mask is already listed. `statics_of` caches that result per router. This has two consequences. A next hop that only a RIP, OSPF or EIGRP route reaches, or that only another static route reaches, never counts. A second static route to the same network through a different next hop is silently dropped.

The cause is that resolution is a single lookup among connected networks rather than a lookup in the table itself. I want each static route to become a candidate: the route it would be, plus whether it is installed for now. From the installed candidates I can compose a table. That table holds the connected routes, then the static routes that win their network, then the learned routes that no listed static route keeps out. A static route wins its network when:
- no connected route has that network;
- no learned route has a lower distance;
- no other installed static route has a lower distance.

Equal distances all stay listed. Resolving a next hop then means `route_for` on that compiled table. If the answer is a static route, I follow its next hop in turn, and stop at a connected or learned route, whose interface becomes the exit.

Installation depends on other installations, so I use a fixed point rather than one ordered pass. The grow phase installs any candidate whose next hop resolves, repeating until nothing changes. A route configured before the one it depends on still gets in this way. Growth alone can go wrong, though. A route that arrives later may take over the longest match for an earlier route's next hop and turn the path into a loop. So a second phase re-resolves every installed route with itself in the table, drops those that no longer resolve, and repeats.

Loop detection keeps the list of candidates already crossed, starting with the route being resolved. To map a matched table entry back to its candidate, I record an owner per table line. A route whose next hop lies only inside its own network never installs in the grow phase, because it is absent from the table. If it were installed, the shrink phase would find it crossing itself and drop it. Two routes whose next hops lie only in each other's networks cannot get in either.

`statics_of` now needs the router's learned routes, so I call `learned(router)` only when the router has configured static routes. I still need to check that `learned` does not in turn depend on `statics_of`, or the cache could recurse. The simpler table composition elsewhere has to follow the same rules. Forwarding also has to follow a static route whose next hop is not on its exit link to the route that actually reaches that hop, so that probes hand the packet to the right neighbour.

Tests should pin down several things:
- a three-link chain (a static route via a static route via a static route whose next hop is on a connected link), all leaving by the same serial interface;
- a two-route loop and a self-referencing route both absent;
- two static routes to one network through two next hops both listed;
- a probe following the chain, with the static route's distance of 1 reported;
- static routes vanishing when the link to their next hop goes down.